The column report still reaches into the library's model classes for every column and choice it shows. It reads fields off the output column row objects and looks choices up in the selection table. To get a column's type code it even re-runs the process-state replacement on a copy of the type keyword. That ties the report to the model headers and to conversion logic it has no business repeating. The report should instead read everything from the inspected result of the table build. Every field and choice it prints today, including source lines and shadowed choices, must stay the same.

Today `ColumnReport::Get` takes a `CheckedColumn` and follows its `row` pointer to a `CQvkdcOutColRowMng`. It reads `ExNameRef`, `ItNameRef`, `GetPrmKey`, `GetPriority`, `GetSubType`, `GetValType`, `GetIsBlank` and `GetIsRepeat` from that row. For `valTypeCode` it copies cell 2 of the trail's type row, calls `CQvkdcCnvTblCtrl::ReplacePrcsStat` with a throwaway key, and maps the result through `CQvkdcOutColRowMng::ValTypeCode`. Choices come from `build_.SlctTbl().FindRow`, which returns a `CQvkdcSlctValRowMng`. Their values and names are read from three parallel arrays. Their source lines come from `build_.LinesOf(choices)`, and a missing or short lines vector falls back to a default `ChoiceLines`. The option flag is the bare comparison `colFlg == 2`.

The trouble is that the report depends on the model's shape and re-derives a value the build already computes. If replacement or type-code mapping changes, the report can drift from what the table actually holds. The other inspection code (the dumps, `LayoutCheck`, and the step notifications in `CreColTbl`) is moving onto one inspected snapshot of the tables. This file should read from the same place: plain column records and a choices view keyed by item name.

I could keep the row pointer and only tidy the type-code computation. That still leaves the model includes and the three parallel arrays, so it does not remove the dependency. Instead, each column record carries `exName`, `itName`, `prmKey`, `priority`, `valType`, `subType`, `isBlank`, `isRepeat` and a ready-made `valTypeCode`. For that to match today's output, the build must fill `valTypeCode` the same way: the keyword after process-state replacement, mapped to its code, which is not the same as `valType`. I need to confirm this where the record is filled. The flag becomes the enum comparison against `CnvColFlg::kOption`. Each choice comes back as one record holding value, external name, item name, choice line and value line. That replaces the separate lines lookup and its bounds fallback.

Edge cases carry over. A column with no choices entry yields null, and `HasChoices` stays false. An entry with zero choices is also reported as having none, now through a count instead of `empty()`. When `withChoices` is false the entry's choices are cleared and nothing more is read. A choice is shadowed when looking up its value returns an index other than its own. That means the lookup must return the first match, as `FindSlctVal` does, so later duplicates are marked and the first is not. Indices become `int` to match the count and are cast when indexing the vector.

The build type must offer a choices lookup by item name and a `Columns()` list of the new records. The choices view needs `Count`, `At` and `Find`. The model includes go away here. The dump and layout check change alongside to read the same records. `TypeName` drops its sub-type switch in favour of one value-type lookup by code. I should check whether any other callers still use `LinesOf` or `SlctTbl` before removing them.

A test should build a small set of tables and compare a full report entry against known values. It needs a plan column and an option column, to cover the definition file choice and the option flag. It needs an item whose process-state replacement changes the type keyword, so `valTypeCode` differs from `valType`. It needs a choice list with a repeated value, so the second occurrence is shadowed and the first is not. It should pin the choice and value lines, and confirm that an item without choices leaves the entry's choices empty.